Turning hold mode off should release only the notes whose keys are up. A note whose key is still down, including a press that is still waiting to be quantised, should stay in the held list, unlocked. The current test only covers the case with no key down, so keeping a still-pressed note is never checked.

The test HoldModeLocksAtMostEightNotesAndReleasesThemAgain fills ten slots, checks that only the first eight are locked, then sets holdModeParameter to 0. Afterwards its only checks on the held notes are that nothing is locked and that at most two notes remain, on the assumption that no key is down. That never tells "released because its key is up" apart from "kept because its key is down". I still need to check whether the release path that runs when hold turns off asks the engine which keys are pressed, and whether pending quantised presses count. To cover that case, I put a note-on for 63 into quantisedNotes and first assert that hasPressedNote(63) reports it, so the setup is known to be valid.

After hold turns off, every held note must be unlocked. I collect the notes in slots with a note of at least 0 and check that 63 is among them while every other note from 60 to 67 is gone. The two unlocked notes beyond slot 7 were never locked, so I leave them unchecked. The HeldNoteSlots refresh flag must still be raised.